When the running copy is closing and another copy is started at the same moment, the new copy can start up and read the settings before the closing copy has finished saving them. It then works from stale settings, and whatever it saves later can overwrite the closing copy's changes. A copy started while another is ending should wait for that save to finish before reading settings, within a short bound.

Today CloseRunningCopyChannel stops answering peers: the server goes at once, or once it has answered if a peer's command is still running. The server's destructor also removes the channel file at path_. Between that moment and the end of the process, the copy still saves its settings. A copy launched in that window finds no one to talk to and proceeds to load settings that are about to be replaced. I want the ending copy to hold a lock file next to the channel path from the moment it stops answering until it exits. A QLockFile at path plus ".lock" kept in a static unique_ptr does that: it lives until the process ends, and if the process dies its lock file stays on disk until another copy finds it stale. I use tryLock with a bounded wait (kEndingLockMs, 1000 ms) so closing blocks at most that long on another copy's lock. A stale time of 10000 ms lets a crashed holder's lock be taken over. To reach the path I expose Path() on QtRunningCopyServer. I return early when there is no instanceServer_, because then there is no channel to guard.

This only works if the starting side tries the same lock before it reads settings and waits with a bound. That code is outside this function and still needs checking. A test should start a second copy while the first is saving. It should confirm that the second copy sees the saved settings, and that closing returns within the bound even when the lock is already held.